The layout boxes can say what size they would like to be, but not the smallest size at which every control still gets its own minimum. A window built from them can therefore be made so small that a stretching field or a status line is cut short, including one that has to wrap a long failure reason. I want each box to report a true minimum. It should follow the same proportional sharing the box uses when it places controls, and it should include nested boxes, frames and their titles, insets, bands and margins. That way a window can refuse to shrink below the point where its contents fit.

Today `XCLayout` has `SizeHint`, which adds up insets, the top band and the items along and across the axis to get a preferred size. Nothing works out a lower bound. Fixed items always get their `size`. Stretch items share the leftover space A, and each gets R(A × w / 100), where R rounds to the nearest pixel with exact halves going down. A minimum therefore cannot just add up the controls' minimum sizes. The leftover space has to be large enough for every stretch item's share to round up to that item's own minimum.

The obvious shortcut, adding up the stretch items' minimums, is wrong. The shares are percentages of one common A, so the binding limit is the single item that needs the largest A. I will compute, for each stretch item, the smallest A where R(A × w / 100) ≥ its minimum. That holds exactly when A × w > 100 × minimum − 50, so A = (100 × minimum − 50) / w + 1 in integer arithmetic. I then take the largest of these values. Fixed items add their size. Across the axis, the box needs the largest minimum of any item. Window items take their minimum from the parent's control minimum, and box items take it by asking the nested box recursively. An item with a weight of zero, or with no minimum along the axis, adds nothing to A.

Next come the same extras `SizeHint` uses. Twice the inset goes across. The inset and the top band go along: the band is T + 2E + 1 for a titled frame, and for an untitled box E is added on top. Outer and inner margins count as well. A frame title wider than the content has to widen the box to the title's width, and the outer margins still go outside it. I will use int64 internally and clamp, as `SizeHint` does.

The tests need to pin the rounding edges exactly. Two examples: 36 at 40 % first works at A = 89, and 50 at 45 % first works at A = 111, because R(49.5) is 49 but R(49.95) is 50. The neediest item decides, which gives 10 + 111 along a horizontal box. A vertical box adds the untitled band E = 2, so its along figure is two larger. Across should be the larger minimum, 12. The tests should also check against placement itself, so that the minimum is the real threshold. With the rectangle `SetGeometry` takes, the neediest item still gets its minimum one pixel below the reported figure, and two below it no longer does. I want to confirm that one-pixel offset against the rectangle convention rather than take it on trust.

A second test should cover nesting. It puts a row with a spacer and a stretch control inside a titled, framed column with outer margins, and checks the width and height of both boxes. Then it makes the frame title wider than the content and checks that the width follows the title plus the margins. Elsewhere, windows probably need to apply this minimum. The status line now takes the leftover space so it can wrap reasons, so its expected placements in the dialog layout tests change.